The readers of secret files (password file, password map) are about to refuse any file that its group or others may use. The fuzz harness writes its input file with the default mode, so the secret readers would refuse every fuzz input. The fuzzer then never reaches the parsing it is meant to exercise. Fuzz inputs must be readable as secrets.

Today WriteInputFile opens an ofstream on InputFile() with binary and trunc, writes the content, and checks that the stream is good. The file's mode then comes from the umask, which usually leaves group or others bits set. The new shared reader fstats the opened file and treats any bit in S_IRWXG or S_IRWXO as shared. A shared file skips the read loop and returns no lines. So the fuzz target would only ever exercise that early return.

I will set the mode to 0600 after writing rather than widening what the reader accepts, because the reader's rule is the behaviour being fuzzed. The stream has to close before the chmod, so I scope it in its own block. I will FUZZ_CHECK the chmod result so a failure stops the run loudly. A plain file would otherwise keep failing without anyone noticing. For the same reason, the test fixture's Write helper probably needs the same chmod.